Counting a release currently takes a global mutex and does a map lookup with a fresh std::string key. This happens on every path that frees an object, including per-call hot paths such as releasing a node. The cost is significant now that the rest of the per-call overhead is being cut. I want counting a release to take no lock. I want hot paths to be able to hold on to the counter for their kind and bump it directly. Tests must still read the same per-kind totals through releaseCount.

Today countRelease locks counterMutex() and increments counters()[kind]. That map is std::map<std::string, long>, so every count builds a std::string, takes the lock and walks a tree. releaseCount does the same under the lock. The registry is moving to lock-free reads and a spin lock, so this mutex would be the remaining system-library call on a node release.

I'll replace the map with a fixed table of 64 slots. Each slot holds an atomic kind pointer and an atomic count. A kind claims the first empty slot with a compare-and-swap on the pointer. That works because kinds are string literals that live long enough. Lookups compare the pointer first and fall back to strcmp, so the same literal in two translation units still maps to one slot. If the CAS loses a race, k holds the winner's pointer and I compare against it, so two threads claiming the same kind end up in the same slot. releaseCount looks up without creating and returns 0 for an unseen kind. A null kind is ignored.

I'll also add releaseCounter, which returns the slot's atomic so a caller can cache it in a function-local static and just fetch_add. When the table is full it hands back a shared overflow counter rather than null. Those counts are then lumped together, which is acceptable at 64 kinds. The node release path switches to the cached counter. Other countRelease callers probably should too, which still needs a look. Tests should check that concurrent counts from many threads sum exactly, and that an unseen kind reads 0. They should also check that a kind passed as two distinct but equal strings shares one count.